Several main-window operations do nothing. The settings window's grid options, EditAlways and HighlightLine, are never applied. The stored-query drop-downs are never filled: the main window's list, the process library's list and the router's list. Picking a stored query in the main window does not run it. The main grids never get their columns or picklists, and looking up a grid by its number returns nothing. The main window, the process library and the router need to fill and run stored queries, and the grids need their columns, picklists and options applied, so that these parts of the application actually work.

Right now ApplyGridOptions, FillSQLComboBoxes, SQLComboBoxChange, BuildGridColumns and ApplyPicklists are all empty bodies, and gridByNumber returns nullptr. Anything that relies on them quietly does nothing. buildMiddle already installs event filters on the grids and hooks the Grid1 header click, but it never gives any grid its designed options. It also has no way of telling the settings window whether Grid1 or the tool grid were typed into. The settings Save apparently rebuilds those two grids only in that case, so Grid1KeyPressed and ToolGridKeyPressed have to be set from the grids' keyTyped signal. I connect them through guarded like the other handlers.

I want the grid option logic to live in GridOptionRules, not spread across the form. In buildMiddle, Grid1 gets designedOperationGrid(). Each tab grid gets designedTabGrid(), with TabGrids[2] flagged as the special one. ApplyGridOptions asks GridOptionRules::apply for the set of options. It passes Grid1's current options together with EditAlways and HighlightLine. The router's two grids are touched only when the router window exists and the rules return router options, which is an optional value. Deriving everything from Grid1's current state keeps the three kinds of grid consistent. Otherwise I would need separate bookkeeping for each one.

FillSQLComboBoxes hands the data work to StoredQueryRun::prepareLists. That function posts a pending edit in the settings SQL editor, refreshes DropdownSQLTable, and builds the three lists. When there is no settings window it returns the default lists, so Settings may be null and I pass nullptr in that case. ProcessLibrary and Router may also not exist yet. The fill lambda therefore skips a null combo, then clears it, adds the entries and sets the current index to -1 so nothing looks selected. SQLComboBoxChange calls StoredQueryRun::mainWindow with ProgQuery, the look-up table, the chosen entry, and the four filter and sort texts as parameters. In the other windows, the process library's and the router's combos change to DropDownList, and their close-up runs their own stored query, so all three windows behave the same way.

For the grids, the mapping from a number to a grid, caption and picklist caption comes from mainGridInfo. gridByNumber returns nullptr for an unknown number. A negative tabIndex means Grid1, and any other value indexes TabGrids. BuildGridColumns returns early on an unknown number. Otherwise it shows the startup step, clears the columns and sets them from buildMainGridColumns. ApplyPicklists first clears the picklists on every grid. It then loops over numbers 1 through 8, applying withPicklists from MainPicklistTable and showing each step caption. In that loop I dereference mainGridInfo without a check, so it has to cover all eight numbers. That is worth checking in the header.

New includes are needed in this file: gridlayout, maingrids, router, settingsform and storedqueryrunner. SettingsSQLTable on the settings form and LibrarySQLComboBox on the process library have to be reachable from here.

Tests should pin down several things. gridByNumber should return Grid1 for the operation number, the right tab grid for the others, and nullptr for values out of range. ApplyGridOptions should leave the router grids alone when Router is null. FillSQLComboBoxes without a settings window should leave each combo holding only its empty entry, with no selection. Typing in Grid1 or the tool grid should set its flag, and typing in other grids should not. ApplyPicklists should first clear stale picklists on every grid, then give the picklists to the eight numbered grids.